Running `velt index` on a large folder of documents uses memory that grows with the whole collection. Every document is read and held in memory before anything is written. On a big collection the peak climbs with corpus size, and on a modest machine it can run out of memory. What I want is for peak memory to stay roughly flat as the collection grows, with only a few documents and the word runs held at once. The output should stay the same: documents in path order, skipped ones listed, a staging folder moved into place, and the same summary figures.

Today `cmd_index` builds a `Corpus` holding the name and fields and reserves `texts` up to `kMaxTexts`. It then lets `read_documents` call back for every document, pushing each finished `Text` into `corpus.texts`. Only after every document is read does it rewrite each text's `source` through `moved_path` when `--documents-at` was given. It then assembles `TextbaseFilesOptions`, calls `complete_textbase_writers`, and hands the whole corpus to `write_textbase`. So every text, with its stored body and word positions, sits in memory at once. That is the cause of the growth. The later write may also need working memory on top of that.

The fix is to write each text as soon as it is read. I will use a streaming writer, `StreamingTextbaseWriter`, built up front from the definition's name, the field set, the output folder, the same `TextbaseFilesOptions` and `IndexLayout{}`, with the same `notes` sink. The files options therefore move above the reading loop. In the callback, once a document passes the capacity check, I apply `moved_path` to that one text right away, computing `documents_from` and `documents_to` once before reading starts (an empty `documents_to` means no rewrite). I count the document, add its `position_count` to a running word total, and return `writer.add(*read.text)`. If the writer fails, `add` returns false, which stops `read_documents`. I don't report the error there; `finish()` carries it in the `BuildResult`, and the existing "the textbase was not written" path handles it.

I could have kept the corpus and streamed only inside `write_textbase`. That would still hold every text, which defeats the purpose. The other option is for the writer to accept the whole corpus in batches, but then someone has to pick a batch size. Handing the writer one text at a time fits the callback shape `read_documents` already has: it delivers documents in index order (which I take to be path order), and the header comment should now say so and that memory holds only a few documents.

`print_summary` can no longer take a `Corpus`, since there is none. I will give it a small `Indexed` record with name, document count and word count. `index_config_file_name` still wants a `Corpus`, so I build a throwaway one with just the name. I should check that the function looks only at the name. The "no document could be indexed" case now tests `documents == 0`. If every document is skipped, the writer has been created but `finish()` is never called. I need to confirm that its destructor leaves no half-built staging folder behind, or at least nothing in the final place.

Elsewhere, `WordRuns` now holds both the entries and the held bytes for as long as the writer lives, so their buffers should be reserved up front to avoid reallocation doubling. `Entry` should store an end offset so runs are written by index rather than copied into a second body string. Write buffers shrink for the same reason. The bench gains a `--scale` mode that compares held-then-written against streamed.

Tests should show that a textbase built by streaming matches one built by the old whole-corpus path byte for byte, including `--documents-at` source rewriting. They should also check that documents cut off by the capacity limit are still listed as skipped, that the summary's document and word counts are unchanged, and that a writer failure partway through stops reading and reports through `finish()` with the old textbase left intact.